The serial link to the servo board cannot be used or tested on its own. To be built, it needs a message box that it pops up itself and a slider panel that it reads positions from. Its open and read calls take a flag that only decides whether an error dialog is shown. A failure comes back as a bare false, or as a number, with the reason buried in a dialog.

The link should report each outcome to its caller. On failure that report should carry the reason and the device involved. The positions to send should be passed in directly, so that the UI decides how to present errors and tests can check results without recording dialogs.

Today ModuloRs232 takes the variables, the serial control, the event loop, a message sink and a Deslizadores interface. AbrirPuerto(bool) and LeerPosicion(canal, bool) use the flag only to choose whether a failure ends up in a message. EnviarPosicion() pulls all 28 values by calling Deslizadores::Valor, which can throw. The send calls return nothing. So every test builds a slider double and a MensajesGrabados, then checks what landed in mensajes.vistos. A caller cannot learn why an open failed without reading dialog text. The cause is that UI concerns live inside the link.

I am narrowing the constructor to vars, control and events. Abrir() returns a result that converts to bool and carries a FallaEnlace holding a Motivo, the text and a dispositivo string. The failed-open test expects dispositivo to be "COM2 (/dev/ttyUSB7)" once FijarPuertos maps port 2 to a path. LeerPosicion returns Resultado<std::uint8_t>. EnviarPosicion takes a Posiciones array of 28 bytes. Each send returns a result the caller can assert on. Abrir still sets vars.PuertoAbierto, which the fake-control fixture still checks, and Conectada() exposes the link's state. I prefer this over keeping the flag with a null message sink, because the flag would then mean nothing, and a throwing slider read would still have no clear owner.

Every test that builds the link has to change: the pty tests, the fake-control tests, and this in-process one. ModuloUSB appears to go the same way, and its callers in the UI probably need a look so they keep showing the same dialogs. This test should pin down the following. Abrir succeeds on port 7 at 115200. A read of channel 3 yields 201. Each send reports success and lands on the board, with channel 0 at 50 and channel 27 at 77 after the bulk send. The doorbell is never rung.